Every typable list in the display-object panels hooks up the same pair of signals by hand: the combo's activation and the edit of its text field. The G-force panel does this in a loop over its X and Y field lists. Each panel has its own small copy of that wiring, so the copies can drift apart. I want one shared way to say "run this action when the list is chosen or typed into", used the same way by all these panels.

Right now vcDispObjGForce::connectControls loops over FieldXSelection and FieldYSelection, each paired with its own member action. For each list it connects QComboBox::activated and also the TextField::changed signal of the line edit, which it gets by casting. The track map, EImage, text, gauge design, enhanced edit panels and ChannelRangeRows repeat the same two connects. Some do it inline, some in a loop, and one through a local lambda. The lists come from DispObjPanel::typableList, which sets a TextField as the line edit, so the cast is probably sound for them. The fontList helper in the gauge design code builds its combo by hand instead. Switching it to typableList keeps that cast valid.

My plan is a static DispObjPanel::onListChosen(list, context, action) that takes a std::function, so lambdas fit but member pointers do not. Classes that derive from DispObjPanel call it unqualified, and the others call it qualified. I keep the context object so the connections still die with the panel. A test should check that both choosing an item and committing typed text fire the action exactly once.